The loopback socket helpers in this network test file (a millisecond clock, a log-line counter, a silent listener, a refused port, a free-port finder) are private to it. The TLS benchmark keeps its own copies, and its new handshake and accept benchmarks need them again. The test that puts a connection on a descriptor above 1500 raises the descriptor limit and fills low descriptors by hand. It undoes this only at its very end, so an early assertion failure leaves the fillers and the raised limit behind for later tests. I want one shared copy of these helpers and a setup that always cleans up after itself.

The test file now starts with an anonymous namespace holding `now_ms`, `count_lines`, `Listener`, `ClosedPort` and `free_port`. The benchmark file has its own `now_ms` and its own `free_port`: a bind-getsockname-close on 127.0.0.1, a different body from the test's `Listener`-based one. I am about to add handshake and accept benchmarks there that need the same building blocks. Rather than grow a third copy, I will move these helpers into a shared header under a `qvnettest` namespace. The test file pulls them in with `using namespace qvnettest`. The benchmark takes just `free_port` and `now_ms` by name, so nothing else leaks into its scope. `settle_connect` stays local, because it drives our own `NETWORK` type and only this file uses it.

The bigger problem is in `ConnectionOnDescriptorAbove1500`. Right now it reads `RLIMIT_NOFILE` and raises the soft limit up to `min(rlim_max, 4096)` when it is below 1600 + 64. It skips if the hard limit will not allow that. It then dup2s /dev/null into every free descriptor up to 1600, so the next socket lands above that. The cleanup closes the fillers and devnull and restores the old limit, but it runs only at the end of the test body. `ASSERT_NE(n, nullptr)` and the other fatal asserts return early. After such a failure the process keeps about 1600 open /dev/null descriptors and a changed limit, and every later test in the binary runs in that state. That is the kind of failure that spreads into unrelated tests.

So I am turning the setup into a scoped object, `HighFds`, whose destructor closes the fillers and puts the limit back. It reports a reason in a `skip` string instead of calling `GTEST_SKIP` itself, because a skip from inside a constructor cannot end the test. The test then checks `high.skip` and skips with that message. I place it after `LogCapture log` and `Listener silent`, so it is destroyed before them, and the descriptor table is back to normal before the capture and listener go. That order looks right, but I want to confirm the listener's own descriptor is fine being low, which it is here since it is opened before the filling.

`socat_echo` has to start before the filling, as it already does. A child forked after the filling would inherit a crowded table, and socat would not serve a descriptor above 1024. I am adding that reason as a comment on the line, so nobody moves the filling earlier to tidy things up. The final `count_lines` check on "ERR" stays, since the helper is still reachable through the namespace.

Edge cases: if the hard limit is too low, the object must leave nothing changed and still give a readable reason. If a descriptor below the floor is already in use, it must be left alone, as the current `fcntl(fd, F_GETFD) == -1` test does. Once the manual filler and limit code is gone, some includes in the test file, such as the rlimit and fcntl ones, may no longer be needed. That needs a look rather than a guess. The moved `Listener` still needs the IPv6 branch for the callers that pass `AF_INET6`.

For verification, the existing descriptor test has to pass unchanged in outcome: connect, do a round trip, and close with the expected delay and no error lines. What I most want pinned down is that a failing assert inside it no longer disturbs later tests. Tests that run after it should see the original `RLIMIT_NOFILE` and a low next descriptor. The benchmark should build against the shared `free_port` and `now_ms` with no change in behaviour.